In the user management window, the 权限 box accepts typed text. An operator can save a user under a role that is neither 普通用户 nor 管理员, such as "仓管员". That user gets no permission row, so after login the menus stay as the previous user of the workstation left them. The box should offer only the two roles, with nothing typed. The service should refuse any other role text with a clear message and write nothing. A user without a permission row should open nothing.

The window tests fill in the 权限 box by calling setEditText on the "qx" combo box. This only works because the box is editable, and it is also how a free-text role gets into the database. The adding helper and the add, duplicate-ID and modify tests all rely on it. Once the box stops taking typed text, setEditText can no longer choose a role, so the tests have to choose it the way an operator does.

I'll add a small helper that first asserts the box is not editable, so the tests pin that down too. It then presses Key_Down on the box until currentText matches the wanted role, and compares the result at the end. I could call setCurrentIndex or setCurrentText instead, but that skips the keyboard path the operator actually uses. Arrow-key selection also checks that the role really is one of the offered items. The loop stops once it has pressed one more time than the box has items. That way a missing role, or one sitting above the current item that Down cannot reach, ends in a failed QCOMPARE instead of a hang. This probably depends on how the box is positioned when 添加 or 修改 starts, and I need to check that against the form code.

The window is only the first guard. The service should refuse a role text outside the two roles, report that the 权限 can only be "普通用户" or "管理员", write no user and no QSLB row, and leave the proposed ID free. Existing users stored under an older free-text role still lack a row. On update, such a user should get its role's row, while a row that already exists keeps what was granted. The service test that added a "仓管员" user directly must now build that state by hand, with an ordinary user, a rewritten USER_QS and a deleted row, because create refuses it.

The application test that expected menus to carry over from the previous user now has to assert the opposite. A user without a permission row finds M1, M11, M14, M24 and M3 disabled or hidden.